The recording callback object used by the tests writes each callback as a line of hand-picked abbreviations such as "req=", "acc=", "result=" and "local=". These labels do not match the struct member names, they differ from callback to callback, and they are hard to check against the API headers. Callback lines should instead name each value by its actual member name, such as lRequestID, loginResult or localOrderID, in one consistent style. The venue end-to-end tests, which wait on and search these lines, need to keep passing once the labels change.

This file drives whole programs against a running front. It looks for substrings in the login answer: "result=0" means accepted and "result=1" means refused. It also waits on lines such as "OnRtnMatchedInfo local=10", "OnRtnOrder local=1" and "OnRtnCancelOrder local=10". All of these labels come from the recording spi. Today that spi builds its lines with snprintf format strings or string concatenation, so each callback has its own abbreviations, and those have drifted away from the field names in the API structs.

The recording spi is moving to a shared formatter, RecordText, which spells each member the way it is declared. A login answer will then read "lRequestID=... accountID=... loginResult=... sessionID=... initLocalOrderID=... loginExtInfo=...". The order, match and cancel returns will carry "localOrderID=". Once that lands, every substring in this file that uses the old labels stops matching. The waitFor calls will then time out and the ASSERT_NE searches on the login result will fail. So this file has to follow the new spelling. No behaviour under test changes here, only the text the tests match against.

I could keep these tests independent of the formatter by having them read the recorded structs directly. For matches they already do this through matchReturns(), canceledReturns() and orderReturns(). But the login answer is only available as text from login(), and waitFor is how these tests sync with the callback thread. Changing that approach is out of scope. Updating the search strings is the smallest change that keeps the current structure.

I need to watch for prefix collisions. "localOrderID=1" is also a prefix of "localOrderID=10", and the resume test waits for "OnRtnMatchedInfo localOrderID=1". The old "local=1" had the same ambiguity, and it appears inside one test whose IDs are 1 and 2, so nothing gets worse. Similarly "loginResult=0" can't be confused with logoutResult, because the label is now more specific, not less. With the old formatter, "result=" could also have matched inside other text. The rest of each test stays as it is: the order and cancel calls, the checks on matched price and cancel amount, the refused second cancel, and the resume check that insertAnswers() stays empty.

Other callers need the same edit. The login unit tests and the condition-order end-to-end test match on the old text too. The condition-order test also had formatted numbers like "px=4010.00" and "margin=0.00". With the new formatter those become "insertPrice=4010" and "frozenMargin=0", so expectations there have to change in value format as well as in label. In this file no price appears in the text, so only the labels change. It is worth checking for any other waitFor or find strings in the project that still use "local=", "acc=" or "result=".

The tests here should still prove the same things. A wrong password gives loginResult=1 and the right one gives loginResult=0. Two programs trade, and each one receives a match return keyed by its own localOrderID. Cancelling the rest of an order produces a cancel return for localOrderID=10, and a second cancel is refused. A program that resumes from its flow file gets only the match it missed. If any search string is left in the old spelling, these assertions will fail or time out rather than pass by accident, which makes that easy to notice.